When notes are selected, Play and Create Wave File are greyed out, but nothing tells the user why. The reason only shows up when the keyboard shortcut is pressed. Hovering the greyed menu item or toolbar button should show the reason in the status bar and the tooltip. Asking for the command from elsewhere, such as the sound panel's Play, should also show it. Once the selection ends, the normal prompts should come back.

Right now only the frame key dispatcher gets a refusal callback. It is an inline lambda in CreateMainFrame that tries PlayRefusal first and then falls back to the active score view's RefusalText. So the reason reaches the user only through key presses. ExecuteCommand calls m_router->Execute and then UpdateUi, and it says nothing when the command doesn't run. A panel button that goes through ExecuteCommand therefore fails silently. I'm moving that lookup into a const member, RefusalOf, so the key dispatcher, the router and ExecuteCommand all give the same answer. The router gets it through its new SetRefusalText. When it applies an action's state and the command is off with a non-empty reason, it swaps the reason into the status tip and tooltip. It keeps the action's own texts and puts them back once the command is on again. I'm not patching each menu and toolbar separately, because the router already touches every action on the idle update.

In ExecuteCommand, a false result from Execute, when a frame exists, now leads to asking RefusalOf. If the answer is non-empty, it goes to m_frame->SetMessageText. An empty reason leaves the status bar alone. m_frame is checked because ExecuteCommand could probably run before the frame exists. The test should select notes, then confirm Play and Record Wave are disabled. Hovering each greyed item in the Play menu should show a status message starting with "Play and Create Wave File start at the caret". The visible toolbar button should do the same. After the selection ends, the saved prompts should return.